When a report takes long to make, the busy window with its Cancel button comes up modal and takes the focus. Keys typed meanwhile, in the crew editor or on the report selector, go to it instead, or are held back and thrown away when it closes. A fast typist editing a large meet loses keystrokes. The report wait should never take or swallow input, and the user should still be able to cancel it. The blocking wait used for scheduling should behave as it does now.

Today there is one way to show the progress window. ShowWaiting shows it, raises it, activates it and puts the focus on Cancel_B. HideProgress calls QCoreApplication::processEvents before hiding, on purpose: input held back during the work arrives while the window still blocks the others, so it is dropped. That is right for scheduling through ShowProgress, where nothing should slip through. It is wrong for a report being made in the background while the user goes on working.

I will give ShowWaiting a WaitMode argument. Blocking keeps today's behaviour. Beside makes the window non-modal, sets WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and returns before activateWindow and setFocus. The modality and those flags have to be set while the window is hidden, so a private SetMode hides it first. SetMode does nothing when the window is already visible in the wanted mode, so a report that restarts while the window is up does not make it flicker or show again. ShowProgress must call SetMode(Blocking) itself, because an earlier Beside wait may have left the window non-modal. In HideProgress I only pump events when the window is modal; beside, nothing was held back, and pumping would only run unrelated events. The window can no longer get the focus, so the report view probably needs a window-level Escape shortcut to cancel, and the caller has to ask for Beside.

Tests should check three things. Typing while long reports are produced loses no key. A change made by typing does not bring up a new window each time, which can be checked by counting Show events. Escape in the main window cancels the report and hides the busy window.